Today the results list has no way to say "never show me this item again". An app the user wants to keep, flagged as leftovers, shows up in every search. Moving things to the Trash also cannot be reversed from inside the app. I want an "Always Keep" action on a result row that hides that item from future results. I also want the results view to show what is being kept, with a way to stop keeping an entry, and a way to put back what the last cleaning run moved to the Trash. Without these, users fight the same false positives forever and cannot recover from a mistaken run.

MainModel currently holds the result rows, the delegates and some state: the selection, the cautioned-but-unticked count and the left-behind list. It exposes them to QML through properties and invokables such as deleteQuestion and reveal. Nothing in it remembers a user's wish to keep an item, and nothing records a finished run so it can be reversed. The only ways to act on a row are to select it, reveal it, or delete it.

I plan to put the keep list and the undo state in two small models, KeepModel and UndoModel. MainModel will own each through a unique_ptr and expose them as CONSTANT properties, keeping and undo. I prefer this to adding more flat properties on MainModel because MainModel is already crowded with properties and signals. Each feature also needs its own state: the kept-out count, the entries, a save error, and whatever undo needs to restore. QML can bind to that state directly. Because the objects never change identity, CONSTANT fits. MainModel still keeps the actions that touch the results. alwaysKeep stores the row's identifier, or its folder name when it has none. It then removes the row through a private dropKept helper, which takes the CleanerItem and the identifier. If saving fails, nothing changes and keeping.error carries the reason. It is also ignored during a run, since rows are being consumed then. stopKeeping and undoLastRun both search again afterwards so the results reflect the new state. refreshCategoryIcon seems to have no remaining use, so I'll drop its declaration and check that nothing still calls it.

Some edge cases need care. An item without an identifier must fall back to the folder name consistently, or stopKeeping will not match it. Dropping a row has to update the selection, the totals and the cautioned-left-unticked count, just as deletion does. A keep that fails to save must leave the row in place. Undo should probably have nothing to do when the last run moved nothing to the Trash.

The search path also has to filter kept entries and update the kept-out count. The delete run has to hand what it trashed to the undo model. QML needs the new row action and the keep and undo views. Tests should pin down a few things. Always Keep removes exactly that row and persists the entry. A failed save leaves both the results and the list unchanged. The call is a no-op during a run. stopKeeping brings the item back after the new search. Undo restores the trashed paths and then searches again.